Python's `export` writes its sweep file along its own path, separate from the one `ventora-run --sweep` takes. The same job and format can therefore give two different files. Inside the file, Python names the job by its stem, while the command uses the job file's path without ".in". The two paths can also drift in what they sweep and report. The Python export should produce exactly the file the command produces. It must keep its current behaviour otherwise: fractional steps for CSV and EnergyPlus, the same refusals as `std::invalid_argument`, and `ExportFailure` when nothing can be computed or written.

Today `WriteSweepExport` does everything itself. Its local `Directions` validates the step and picks the directions: `ExportDirections` for the profile formats, otherwise `SweepDirections` with the EnergyPlus cap of `kEnergyPlusMaxDirections`. It then calls `SweepFaithfully` on `ExportSweepJob`, with an empty setup. It throws `ExportFailure` with `StoppedDirectionList` when no direction completed. After that it appends the fidelity lines to the header notes, renders through `format.text`, and writes with `WriteExportFile`. Invalid-argument errors from rendering pass through, and anything else becomes `ExportFailure`. Meanwhile `RunSweepExport`, which the command uses, does its own sweep and writing. Whatever it does differently, such as the sector setup for surroundings or how notes and warnings reach the header, never reaches Python. On top of that, the job's name in the file comes from a stem here and from the full job name there.

Patching this copy to match would only move the drift elsewhere. So I want the export to build a `SweepRequest` and hand it to `RunSweepExport`, the same code the command runs. The local function shrinks to `CheckExportStep`. It keeps its script-worded refusals, because they are phrased for a Python caller. The EnergyPlus check still counts `SweepDirections` for the step, but it no longer returns the directions. The outcome then maps back onto the old contract. `Completed` and `ValuesMissing` return normally. `Stopped` throws `ExportFailure` naming the stopped directions. `Refused`, meaning the format or strict mode rejects the sweep, throws `std::invalid_argument` with the last note. Every other outcome throws `ExportFailure` with the last note. This relies on the request side always leaving at least one note when it refuses or fails, and I still need to check that, since `notes.back()` on an empty vector would be wrong.

The command path needs a few things to carry Python's cases. `ExportSettings.step` is an int, but CSV and EnergyPlus accept a fraction of a degree. `SweepRequest` therefore gains a double `step`, where 0 means use `settings.step`. In the request side, a `StepOf` helper and a `Directions(request, format)` helper keep the profile formats on `ExportDirections` with the whole-degree setting. The other formats use `SweepDirections` at the fractional step, and `SweepFaithfully` receives that step too. For profile formats the int cast should be harmless, because `CheckExportStep` has already refused unsuitable steps, though I should confirm it rejects every non-whole step for them. `SweepOutcome` needs a `stoppedDirections` string, filled from `StoppedDirectionList` in `MakeSweepExport`, so my message can name the stopped directions in one sentence.

Elsewhere, the Python binding passes `job.JobName().value_or(job.Stem())`, so a job with no file still gets a name. The parameter is renamed to `jobName`. The header comment changes to say the export goes through the command's path and produces the same file.

Tests should pin down the following:
- A Python export and a `ventora-run --sweep` run on the same job and format produce identical files.
- A fractional step such as 7.5 still works for CSV, and EnergyPlus still refuses too many directions with the same message.
- A Modelica step that does not divide 360 is refused as `invalid_argument`.
- A strict export with an implausible Cp raises `invalid_argument` and writes nothing.
- A sweep in which every direction stops raises `ExportFailure` naming those directions.